The --scenario and --train names turn into file names and into text inside the compiled route file. Today they are only checked for being empty or holding a slash. A name with control characters, surrounding blanks, or characters that Windows-1252 lacks still gets through. A train number ending in "_linea" in another letter case also gets through. Unbounded description files are read whole. I want such names refused clearly, missing or huge descriptions reported, and compilation to use the names as the compiled files store them.

Right now this header declares file_names(scenario, train), and the check command calls it. It throws only for an empty name or one holding / or \, and for an exact match between celle_dat() and linea_dat(). So the cell file clash is caught only when the case matches, even though Windows ignores case. The check also misses bytes that the Windows-1252 files cannot hold. Other commands need the same validation, so I am moving name handling next to parse_arguments as scenario_names(Arguments). It applies the new rules, and the defaults move there too. A separate as_stored converts the names to Windows-1252 for what the compiled files hold.

This header then drops file_names. It documents that compile_in_memory takes names as stored, and that read_sources refuses an oversized file unread, using read_file_limited. The example message changes to "does not exist", and Unreadable's JSON emits path and message with as_typed. Tests should cover a train named "X_LINEA", a name with a leading blank, a control character shown as \xNN, a character outside Windows-1252 under UTF-8 arguments, and a missing description file.